The whole-game-through-the-server test in OnlineGameTest waits after each shot by counting shotFinished signals on both clients and expecting each count to equal the shot number. That is fragile: whenever a client emits the signal a different number of times than expected, the wait times out even though both clients agree. The test should instead wait until both clients are truly settled and in agreement. Ball-state mismatches should still be reported with the detailed difference.

Today the test connects to CGameView::shotFinished on both views and counts emissions in finishedA and finishedB. After each PlayVisitWithMouse it waits up to 60000 ms for both counters to equal shots. Only then does it compare ball states with SameBallStates and check referee state. The counters tie the test to how often the signal fires, not to whether the two clients agree. If one side emits an extra signal, or a second emission comes from a follow-up such as ball-in-hand or a remote replay, the counters drift. Once they drift they never match again.

I want to wait on the real condition instead. Both views report !IsShotRunning(), their engines hold identical ball states, and exactly one of them has the turn (a.IsMyTurn() != b.IsMyTurn()). When both referees report m_GameOver the turn check is waived, because nobody is to play. I put this in a bothSettled predicate and pass it to WaitFor. WaitFor is probably a polling helper. I don't wait on a signal from the other file, because the predicate keeps the test independent of signal timing.

I also reorder the checks. The SameBallStates comparison with its difference string runs before the assertion that waiting succeeded. That way a timeout caused by diverging balls reports which balls differ, not just "did not settle". The remaining QCOMPAREs on game over, groups and ball in hand stay as they are. The counters and their connections go away.